The sync tree in the menu scans the desktop's application files for installed browsers every time it asks for them, which happens on every model change. That is wasteful. Read the installed browsers once, keep that list, and read it again only when the menu is about to open. A browser installed or removed while the menu was closed should then appear when the menu next opens.

Right now AppSyncTree::installedBrowsers() returns browsers_.installed() directly. The interface comment says the list is "looked up afresh on each call", so every redraw after a coordinator or hub signal walks the application directories again. I plan to cache the list in a member that the constructor fills. I'll add a refresh method that reads the list again, compares it with the cached one, stores it and emits changed only if it differs, and returns whether it did. Returning the bool lets ShellWindows call SyncTreeView::refresh only when something actually changed. I'd rather refresh right before showing than watch the directories. ShellWindows needs a non-owning pointer to the view, which it clears in closeAll. The refresh only runs when the panel already existed and isn't visible, because a freshly built panel has just read the list. It has to happen before the panel takes its size. I'll also remove "afresh" from the interface comment.

The test starts with the bed's paths and no system data, so nothing is installed. It then writes a Brave .desktop file and checks three things. First, the cached list is still empty. Second, refreshing returns true, the list now holds Brave, and changed fired exactly once. Third, a second refresh returns false and emits nothing.